The statement in the JackInstrument constructor that launches FluidSynth is not laid out the way the project's automatic formatter would lay it out, so a formatting check probably flags this file. It should be reformatted to match the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

The constructor builds a Peer through std::make_unique, passing a vector of FluidSynth command-line arguments and the log file name "fluidsynth.log". The arguments select JACK for audio and MIDI, run it as a server with -s, set gain and sample rate, set the JACK ids from the synth client name, turn off autoconnect, and derive shell.port from 40000 + getpid() % 20000 so that concurrent FluidSynth instances from other tests use different ports. The problem is only layout: the call is hand-wrapped differently from what the formatter produces, most likely because of where it breaks around the assignment and how it aligns the continuation lines.

I will run the formatter on this statement rather than wrapping it by hand again, so the result stays stable on later runs. The two comment lines about the shell port must stay next to the shell.port argument. Every argument, its order, and the log file name stay exactly as they are. No test needs changing. The existing tests that start FluidSynth should behave as before, and the formatting check should come back clean.